The accounts pane works out for itself whether the open file has changed since it last reloaded. It does this by peeking at the connection handle, the count of its own writes and SQLite's data_version. Other views need the same "has the data changed?" answer. This low-level database knowledge should not sit inside one widget. The pane should keep reloading only when the file has really changed, including after a reopen or another connection's commit.

Right now `AccountsPane::fileState()` builds a tuple from three things: the open `Database` handle, `totalChanges()`, and the result of `PRAGMA data_version`, which becomes -1 if the pragma throws. It returns all zeros while the file is closed so that it never forces an open. `reloadIfChanged()` compares this tuple with `seen_`, and `reload()` stores it. Being careful about not opening a closed file, and about the pragma failing, is a property of the data context, not of a pane. I also expect other panes to need the same mark. So I'm moving the job behind the data object as `changeMark()` and dropping the private `fileState` declaration from the header.

The early return in `reloadIfChanged()` for a closed file or an open transaction stays as it is. `changeMark()` should keep the old guarantees. It must not open a closed file. It must differ after a reopen, since the handle changes. It must differ after our own commits and after other connections' commits. A pragma error should give a distinct value instead of throwing. `seen_`'s type probably has to match whatever `changeMark()` returns. Tests should check that a write by a second connection triggers a reload, and that an idle poll does not.